Reading the renderer's clip rectangle is repeated all over the GUI code. The toasts, the scanline overlay, the glyph font, the font holder and the static layer each call SDL_RenderIsClipEnabled and SDL_RenderGetClipRect by hand. Meanwhile clearFrame and clipReaches live in the static-layer header even though other drawing code needs them. The wanted outcome is one shared, separately usable place for clip handling. Every drawing path should then read the clip the same way.

Today every drawing path that cares about the clip repeats the same pattern. It asks SDL_RenderIsClipEnabled, fills an SDL_Rect with SDL_RenderGetClipRect, and then either intersects with it or falls back to the whole window. StaticLayer::drawFrame does this to restore the caller's clip after drawing the moving patches. FontHolder::draw and GlyphFont::drawBox do it to intersect their box. paintToasts and getOverlayTexture do it with the window size as the default. The two helpers, clearFrame and clipReaches, also sit in the static-layer header, so a caller like the question frame's image drawing has to include layer machinery just to ask whether a scaled copy would show.

I'll move clearFrame and clipReaches into their own render_clip header. Alongside them I'll add a small query that returns an optional rectangle, empty when no clip is set. Callers then write value_or(whole window) or test the optional before intersecting. The optional also captures the "no clip" state that restoring must preserve, so drawFrame can hand back nullptr exactly when there was none.

The header comment should point to render_clip.h. The clipReaches and clearFrame tests leave the static-layer tests and should probably move to tests for the new file. QuestionFrame gets a paintImage that skips scaled copies the clip cannot reach, because SDL's software renderer gives a clipped scaled copy different pixels.